Right now, EnableWindow only flips a flag. The window procedure never learns that its window was enabled or disabled. Code that ports Windows logic, such as a TWAIN session that disables its proxy window while a source runs, expects WM_ENABLE to arrive on the window's own thread, as it does on Windows. That should happen whenever the state really changes, including when another thread makes the call. Callers also need a way to find out which thread owns a window, the way Windows reports it.

Today EnableWindow takes the handle lock, looks up the Window, records whether it was disabled, stores the new state, and returns. No message goes out, so a procedure that reacts to WM_ENABLE never runs. Nothing in this file reports a window's owner thread, even though every Window already carries ownerThread. I'll add GetWindowThreadProcessId, which returns ownerThread and fills in getpid() as the process id. On a bad handle it returns 0 and sets ERROR_INVALID_WINDOW_HANDLE.

I will announce the change with the message queue's sendToWindow. That function calls the procedure directly when the caller is the owner, and otherwise waits until the owner's GetMessageA handles it. Posting would not work: Windows delivers WM_ENABLE synchronously, before EnableWindow returns. The important point is the lock. While the handle lock is held I read the state, decide whether it changes, store it, and capture the owner. Then I release the lock before sending. The procedure, or a callProcedure that looks up the procedure under lockHandles, would deadlock if I still held it. WM_ENABLE goes out only when the state actually changes, and the return value still reports the previous disabled state.

A cross-thread sender could hang forever if the owner thread exits without pumping. So CreateWindowExA must call watchThreadEnd, which probably makes the queue's endThreadQueue run when the thread exits, releasing any waiters with a result of 0. Tests should check several things. Enabling an already-enabled window sends nothing. A same-thread call runs the procedure inline. A cross-thread call blocks until the owner's GetMessageA takes it. A sender to a thread that has ended returns. And GetWindowThreadProcessId reports the creating thread.